The fake CUDA runtime used in tests accepts zero-byte copies and memsets quietly, so nothing shows whether the library ever issues them. A real runtime may refuse such a call when the pointer is null, and an image without pixels has no device memory. The library is meant to issue none. We want the fake runtime to record every zero-sized copy, 2D copy, memset and symbol upload, so tests can assert that the library never makes one.

Right now each entry point in the fake runtime passes zero-sized requests through. cudaMemcpy skips copyBytes when count is zero but still increments copies[kind] and adds zero bytes. cudaMemcpy2D runs its row loop only while width is nonzero, so a zero width or height moves nothing but is still counted. cudaMemset skips both the range check and the memset when count is zero. copyToSymbol skips the memcpy when count is zero and still counts a host-to-device copy. None of these records that the call was empty, so a test cannot tell an empty copy from a real one. I am adding an emptyCopies counter to Counters, next to synchronizations, with a comment giving the reason.

I increment it only after the fault-injection and validation checks, so an injected or rejected call never counts. I also keep the existing copies and bytes bookkeeping unchanged. For the 2D case, either dimension being zero makes the copy empty. cudaMemset has no local state reference in the lines I touch, so it goes through state() directly. I am counting rather than failing because making the fake stricter than a real runtime could break tests for other reasons. A counter lets a test pin the exact expectation: after processing an empty image the count stays zero, and a direct zero-byte call to each of the four functions raises it by exactly one. Whatever resets counters between tests probably needs a look to make sure the new field is cleared too.